Lines in tarvolen.ini that carry stray carriage returns load inconsistently. A line ending in several carriage returns keeps one in its value and then reads differently once it is saved and reloaded. A carriage return in the middle of a line yields a value that could never be set normally. Loading should give stable, round-trippable results.

Today TarvolenIni_LoadText cuts the text at each '\n' and pops at most one trailing '\r' before handing the line to parse. A line ending in "\r\r" therefore reaches parse with one '\r' still at its end. parse only refuses lines that are too long, that contain a NUL, or that have no key, so that '\r' stays in the value. When the file is written back with a plain break and loaded again, one more '\r' is popped and the line reads differently. A '\r' inside a line, as in "k = a\rb", is also accepted as a value, though probably no setter would store such a value.

I will make the loader pop every trailing '\r' instead of just one. In parse, I will replace the NUL-only test with a small helper that rejects a NUL or a '\r'. Such lines then fall into the existing "kept as it is" path with its warning, so the text survives without becoming a value. Stripping inner carriage returns instead would quietly change the user's data, so I keep those lines whole. A line made only of carriage returns becomes empty and is treated as blank. I still need to check that the setter really refuses '\r', so that both paths agree. Tests should cover three cases. "k = v\r\r\n" should load as "v" and stay the same after a save and reload. "k = a\rb" should be kept verbatim with the warning. A NUL should still be rejected.